The network-side ISDN link (LAPD_NT) reports no statistics. The user-side Q.921 link does, so management gets link figures for some ISDN slots and nothing for network-side ones. A slot running as network side should answer with the same kind of ISDN link report: messages sent down and passed up, refusals, queued and unacknowledged messages, and a link state. Messages the link drops on its own should count as refusals alongside the terminals' refusals. Stopping the link should still be reported when the slot stops it for any reason, not only on a channel error.

Today LAPD_NT counts nothing itself. Refusals live only in each terminal (LAPD_NT_user::refused), and LinkStack::Submit sums them through a local helper to decide whether a message went out. When LAPD_NT::message drops something on its own, for example under four octets or longer than N201, no counter moves. There is also no record of whether local_activate has run, so the slot cannot tell if a stop needs to be announced. Only on_hdlc_error announces it today, by hand.

I plan to give LAPD_NT a tx_ counter, a rx_ counter, a dropped_ counter and a started_ flag. rx_ counts in send_to_layer3, and receive should go through send_to_layer3 so that frames from the line are counted too. A public refused() returns dropped_ plus the terminals' refusals. Submit then uses it, which also catches the link's own drops. GetInfo fills an ACP::IsdnLinkInfo. Only what the network side actually has goes into it: held and outstanding summed over terminals, refusals as outOverflows, and state multiple_frame_established while started, else tei_assigned. Everything else is zero or false, except the message counts and establishable, which is true. It compares the result with a stored last report so callers learn whether anything changed. I keep that last report behind a unique_ptr so the header only needs a forward declaration.

StopLink in the slot checks started() before deactivating and announces the stop only if the link was up. That avoids a second report when the link is stopped twice. Tests should pin down that a too-short message raises refused() and makes Submit fail, that GetInfo returns false the second time with no traffic between, and that stopping an idle link reports nothing.